When a registry restarts empty, or a subscription delivers a large batch, the reader applies every change to the resource store in one go. With a facility of some 40,000 resources, each removal greys an entry in the window's lists, so the window freezes until the whole batch is done. The changes should reach the store in slices, so the window keeps answering while a facility's resources come or go. Senders and receivers, which the lists show, should come first. The order of changes and the correctness of later subscription messages must be kept.

Today two paths change the store all at once. When a paged read of a collection ends, `finishPage` calls `m_store->keepOnly` with the ids the read found, which drops everything else in a single call. `applyGrain` loops over all of a grain's changes and calls `insert` or `remove` for each before it returns. The first grain on a socket holds the whole collection, and a registry that comes back empty turns into tens of thousands of removals. Each removal updates the window's lists, so the event loop is held for the whole batch.

My plan is to let neither path touch the store directly. Each `Collection` gets a `pending` list of `QueryApiGrain::Change`. `applyGrain` appends its changes to it. `finishPage` works out the removals itself: it takes `m_store->texts(collection.type)`, keeps the ids the read did not find, and queues each as a change with an empty post and that id. This replaces `keepOnly`, so its removals take turns like a grain's. A single-shot zero timer, guarded by `m_applyScheduled`, runs `applyPending`. That function applies changes until an `ApplySliceMs` budget of 20 ms runs out, erases what it applied, and schedules itself again if anything is left. I could have moved the store work onto another thread, as decoding already is. But the store drives the window's models and has to change on the main thread, so slicing on the event loop is the simpler fit.

Order matters in two ways. `applyPending` walks the collections from last to first, which probably puts senders and receivers ahead of nodes and devices. The lists show the former first. A resource removed before its device can also still name its node. Within a collection, changes are applied in the order they came. The harder case is decoding. The first message on a socket is decoded against the collection as the store holds it, so it must not start while earlier changes for that collection are still queued. `decodeMessages` therefore waits unless the collection has `heard` or its `pending` is empty. Once a collection's queue drains, `applyPending` calls `decodeMessages` for it, so waiting messages get going again. `Collection` now holds a `QList<QueryApiGrain::Change>`, so the header has to include the grain's header instead of forward-declaring the struct.

Then there are the edges. `readCollection` starts a fresh full read, so changes still queued from before no longer matter, and it clears `pending` along with `readIds`. If the reader has failed, `applyPending` does nothing more. In `dropWebSocket` I also want a single-shot `checkHealth` after `collection.retryMs`. Otherwise the re-read probably waits for the next periodic health check rather than the pause it announces, and that needs a look. `finishPage` still sets `collection.read`, and may report all collections read, while its removals are still queued. Whoever listens for that may briefly see resources that are about to go, and I should check whether that matters to them.

The rest stays as it is. The warning about ignored events and the reset of `retryMs` to `RetryFirstMs` remain in `applyGrain`, and `MaxQueuedMessages` still bounds the raw message queue. The new `pending` list has no bound of its own. It is bounded in practice by what the store held plus what the grains that come while it drains bring.

A test should fill the store with many resources and then finish a read that finds none. The removals should land over several event-loop turns, the store should end up as `keepOnly` would have left it, and senders and receivers should empty before nodes. It should also check that a first socket message queued behind pending changes is not decoded until they are applied. Finally, `readCollection` should drop changes that are still queued.